Two places in the search code decode UTF-8 bytes into a UTF-16 unit, and they disagree. The zone code follows QString::fromUtf8 for four-byte characters, while the inline word check rejects every four-byte lead byte outright. There should be one decoding, with QString::fromUtf8's checks and order, so both paths read the same bytes the same way and cannot drift apart again.

Octets::Decoder in the zone code checks a lead byte, then its continuation bytes, then the shortest form, the surrogate range and the 0x10FFFF limit. A failure gives U+FFFD with a length of 1, and anything above U+FFFF becomes a single U+FFFD. The anonymous UniteUtf8 in the inline code has the same shape but stops at 0xF0: any four-byte lead gives U+FFFD with a length of 1, and it never checks 0x10FFFF. It does return ASCII bytes as themselves. Decoder instead returns U+FFFD for any byte below 0xC2, ASCII included. That is probably harmless only because its callers never pass an ASCII byte. I still need to check this, because once Decoder delegates, an ASCII byte will come back as itself.

I plan to move the fuller decoder into the octets header as octets::UniteUtf8. It will keep the ASCII fast path and the four-byte handling, and its comment will explain the U+FFFD rule. Decoder then becomes a one-line forward. Both calls in SuiteDuMot change to the shared function, and the zones file needs the new include. In SuiteDuMot, the walk back stops at `fin - 3`, so a four-byte character ending at `fin` still decodes from a continuation byte with a length of 1 and fails as before. It returns false either way, so the result is unchanged. Tests should cover ASCII, C0/C1 and F5 leads, a truncated sequence, a bad continuation byte, an overlong sequence, an encoded surrogate, a sequence above 0x10FFFF, and a valid four-byte character giving U+FFFD with a length of 4.